The test file for the low-level Modbus block exchange also holds a fixture-based test of the higher-level block read and identify helpers. These helpers depend on device layouts. That test belongs with the tests of those helpers, not with the exchange tests. I want the exchange test file to cover only the exchange layer and not depend on device layouts.

Most of this file tests `Obmen` on the port: framing, malformed replies, and link status codes. It ends with a `SimFixture` test, `BlockReadAndIdentifyGiveTheDevicesData`. That test calls `ReadBlock` and `ReadComposition`, checks the reply bytes and the frame sent to the device, checks the error code 3 when the `sixtyBlocks` fault is on, and checks the `Composition::SlotCodes` and `Composition::DevNum` fields. It is the only reason this file includes "DeviceLayouts.h". So the exchange tests carry a dependency on layout definitions they don't otherwise use.

I'll delete the test and the include from this file rather than keep the include for one test. The same assertions should live in whatever test file covers the block-read and composition helpers, probably next to their own layout tests, so no coverage is lost. I still need to check that the other file includes "DeviceLayouts.h" and uses `SimFixture`. I also need to check that nothing left here uses `Composition`. The `SimFixture.h` include may still be needed by other fixture tests in this file, so I'll leave it.